The stock-animation test file has grown past its purpose. Besides the entry and exit animations and the quake, it also carries a long throw test and a spin test. The throw fall-time rule is something the yield-throw behaviour in the touch tests depends on, yet it is checked far from there. I want the animation file to cover only entry/exit and the quake. The throw fall-time expectations should sit next to the touch test that throws a yield end to end. The test bodies in both files should also follow one layout, with comments rather than blank lines separating phases.

Right now the animation file has five kinds of test. Grow and shrink check position, alpha, scale and hiding. The interaction test checks that touches are off until the last step ends, and that a destroyed view still gives them back. `ThrowRisesGrowsThenFallsInTimeForTheDistance` drives `startThrowView` through its rise, its 0.1 s pause at the top and its eased fall. `ASpinTurnsTheLongWayTheAnglesSay` samples `spinView` frame by frame against `applyAnimationCurve`. The quake test checks shaking within a shrinking count. The spin test is what pulls in `<numbers>`, `kPi` and `platform/ui/AnimationCurve.h`, and the file's header comment names it and the throw.

The throw is already exercised where it matters. The touch test for a yield thrown from the right end checks that the thrower's yield grows (scale 1.8 for a small one) and then lands at a computed y after the fall. That is the behaviour users see. The three `throwFallDuration` checks are a compact statement of the fall rule: 0.4 s for a short drop (100→420), 1.0 for a long one (100→900), and 0.4 for an upward one (300→100). They belong beside that test, so I am moving them there verbatim and adding `stage/NMAnimationCommon.h` to the touch file's includes. The comment there will describe the rule as 0.4 s a stage height, never less than 0.4 s, upward ones too. That wording is consistent with the three values but assumes a stage height of 320, so I should confirm it against the function before writing it.

I am not keeping a trimmed copy of the throw test in the animation file. Its timing checks (the 1.19 s and 1.2 s boundaries, the midpoint being below half way because of the ease-in) would partly overlap the touch test's end-to-end landing check. Keeping both copies means two places to edit if the throw timing is tuned. The touch test lands yields at specific points, so it already fails if the fall-time rule or the final position breaks.

The spin test is the harder call. It checks that rotation always moves the same way round and that the total sweep equals `to - from`, which for the angles it uses (150 to -200 degrees) is the long way rather than the short 10 degrees. It also checks that no frame is scheduled after the end, and that setting the transform by other means or losing the view cancels the spin. I still need to confirm whether `spinView` has another user or another test before dropping this coverage. If it is still used on the stage, these cancel and direction cases are worth keeping somewhere, probably next to whatever calls it.

Edge cases to keep covered after the move: the `throwFallDuration` floor for upward throws, the long-fall value, and the touch test's landing y of 480 - 320 - 60 + 200. The quake test, the touch-disabling test and the grow/shrink test are left as they are, apart from layout. Their assertions and comments are unchanged. Once the throw and spin tests are gone, `<cmath>` is still needed by the quake test, but `<numbers>`, `kPi` and the `AnimationCurve` include are not, so they go.

Both files use blank lines inside test bodies to separate phases, even though every phase but one already starts with a comment. I will drop those interior blank lines in both files so a test reads as one block with comments as dividers. This changes only layout, not behaviour. Finally, the animation file's header comment should say entry and exit animations and the quake, so it matches what the file still tests.